Frequency-domain steps run with one of the SPOOLES solver kinds (complex or iterative) cannot build their system today. The frontal assembly only knows two things: the real stiffness, and the stiffness–mass pair for eigen problems. Either way it eliminates rows into scratch files. For these steps it should assemble the complex dynamic stiffness, stiffness minus frequency squared times mass plus the element damping terms, and give the rows to the sparse SPOOLES solver instead of eliminating them. Without this, damped harmonic response analyses cannot use the sparse complex solver.

Today the assembly of the system matrix walks the elements and unpacks each element's stiffness. It unpacks the second (mass) matrix only when eigenSolutionFlag is set. Entries go into a PackedFront, and, outside the counting pass, every eliminated row is written to the T8 scratch file, with mass rows going to a second writer in the eigen case. Nothing lets a row leave the front for an external sparse solver. Nothing uses the step frequency or the per-element damping coefficients either. So a frequency-domain step with a SPOOLES kind has no route at all.

The need is a second mode, keyed on solverKind() being kSolverSpoolesComplex or kSolverSpoolesIterative, that still reuses the front bookkeeping. The mass handling in the eigen path is close to what I need: a mass front, the mass buffers, nodal mass from kDb214, and element mass from the second-matrix databases. So I introduce withMass = eigen || complexRows and guard those allocations and unpacks with it instead of with eigen. That keeps the eigen path exactly as it is. It also avoids duplicating the whole element loop in a new function. A separate assembler would have to re-implement the nodal contributions, slot mapping and front positions, and would drift out of step with them.

In the complex mode I read the frequency w from the step time in kDb245 at 0 and compute w² once. For each element I read kElementSummaryDatabase. If the summary holds at least four values, entries 2 and 3 are the stiffness and mass damping, and I multiply them by w, since addComplexEntries expects damping already scaled by the frequency. I need the sparse row number of each front position. readEliminationIndices gives the row of each slot from the third block of T5, with -1 for slots outside the system. Before the elimination loop I record positionRow for every position the element touches. An eliminated row then takes its stiffness and mass rows out of both fronts, copies the position rows into columns, and calls addComplexEntries. After that it continues, skipping the pivot work. The scratch writers are not opened in this mode, because nothing is written to T8.

Edge cases need care. A slot whose elimination index is negative still has to be taken from the front, so its positions free up, but it must not be entered. A slot that is not free (a constrained equation) gets 1.0 on its stiffness diagonal so the sparse system stays nonsingular. I bounds-check slot against eliminationIndex and the position against positionRow when recording the positions, though the eliminated-row branch still indexes plan.width, row and positionRow unchecked. If the time view is empty, w stays 0 and the system reduces to the real stiffness with zero damping. The counting pass in this mode also enters the rows into the driver, though that path still needs a look.

Other pieces have to exist with this. The driver header declaring addComplexEntries and freeSparseSolver. readEliminationIndices in the numbering/plan code. resetEquationSolvers calling freeSparseSolver so one problem's objects do not leak into the next. Beyond that, I still need to check that solveSparseSpooles is called after the assembly, and that the positionRow entry for a position is still valid when another element later reuses that position.

A test should build a small damped harmonic model with the complex SPOOLES kind. It should check that the assembled entries equal K − w²M with imaginary part aK + bM, and that constrained rows carry a unit diagonal. It should check that T8 is not created. It should also confirm that an eigen run still produces the same pivot rows as before.